Saving and reloading automation loses whether an item was switched off. An alias, timer, key binding or trigger that the player disabled comes back enabled after a save and load. The file format should record the disabled state so a switched-off item stays off across sessions.

The header comment documents the automation file format. Alias lines carry pattern and expansion, timer lines carry seconds, once or repeat, and send, and key lines carry a key name and send. None of these has a field for disabled state. Triggers take blank-separated option words, and "off" is not one of them. Groups already have a group_off line, but individual items do not, so a player's per-item switch is probably lost on export. The fix is an optional trailing "off" field on alias, timer and key lines, and an "off" word among the trigger options. For triggers I add it to the existing option list instead of a separate column, to match how once, gag and speak already work. A trailing optional field keeps old files valid, because lines without it still parse and load as enabled.

The writer and the parser both need to change, and that code still needs a look. Edge cases: an extra trailing field that is not "off" should probably count as a parse failure and be named in the report, as the comment says happens for lines that do not parse. Tests should round-trip a disabled alias, timer, key and trigger and check each stays off, and load an old-format file unchanged.